The recovery journal and the Find all panel each learn in their own way about text typed into the note editor but not yet stored. The journal polls the editor's document and Find all hears it some other way, so the two can disagree about what the unstored text is. Typing should reach the journal by itself within about a second, from the same single channel that Find all hears. Further typing should follow the same way. The editor's text must stay unstored in the note until the user stores it.

Today TRecoveryKeeper decides on each one-second Tick whether the editor changed, through EditorChanged(). It reaches into FMain.Editor->RichViewEdit1->document(), checks isModified() and compares the document pointer and revision it saw last. Commit then reads the text with GetNoteText() and takes the note ID from FMain.CurrentNote. That is a second, private view of unstored typing. Find all's rows are meant to follow the editor's text before storing as well. With two readers, the journal and the results can drift apart. The keeper also carries editor includes it should not need.

I want the main window to own one text watch, TNoteTextWatch. It tells NoteTextChanged with the note ID and offers EditedNote() and EditedText(). The keeper connects to that signal when FMain.TextWatch exists. On a change it marks FEditorPending and schedules Tick at once. It skips the change when nothing was held and no note is edited now, which covers text typed and then undone or stored. StartWrite uses the flag instead of polling. Commit takes the note and text from the watch. DocumentOpened sets pending if a note is already being edited, because that text is new to the new document's journal. The Find all side probably subscribes to the same watch, and that needs a look.

The test opens two notes, selects note 4 and spies on NoteTextChanged, then types. It waits with QTRY_VERIFY until the journal's EditorNote is 4 and its EditorText holds the typed words, treating unreadable journals as not yet. It checks that the last signal carried 4 and that note 4's stored Note still lacks the typing. Typing again must reach the journal again.